Copying a plan across ledgers cannot be undone today. The main window is gaining undo for writes to the budget file. The copy form should hand over exactly which entries the copy created, so that a mistaken copy can be taken back in one step.

Right now KopyalaDugmesi_Click runs ButceVerisi::planKopyala inside MesajKutusu::hatalariGostererek. It gets back only PlanSayilari and emits planKopyalandi with the counts of created and skipped entries. The write commands in ButceVerisi are being changed to return a Degisiklik describing what they wrote. planKopyala now returns KopyalananPlan, which carries the counts plus the Degisiklik of exactly the entries created. The form has to follow that: store the whole result, and add the change as a third argument of planKopyalandi, so the receiver can push it onto its undo stack. I could have the main window recount afterwards, but only the transaction knows precisely which rows it inserted.

The failure path stays as it is: on an error the preview is refreshed and the dialog stays open. The signal declaration needs the new parameter, and the connection in the main window has to accept it. A test should copy a plan, undo it, and check that exactly the created entries are gone while skipped ones are left untouched.